Cleaning up the vertex buffers of objects that have left the scene gets slow when there are many buffers. Today every buffer the control holds is checked against the lists of held and kept buffers one by one. Each departed buffer is then removed on its own, and each removal searches the control's whole list again. The cost grows roughly with the square of the buffer count. Large scenes should clean up in about linear time, and the remaining buffers should keep their order.

RemoveBuffersOfDepartedObjects first collects the buffers still held by the objects. It copies the control's list, because removing a buffer changes that list. Then it calls pCtrl->Remove on each buffer that is neither held nor kept. The membership check is std::find over both vectors, so it is linear per buffer. Remove itself probably searches m_buffers to find the index before RemoveAt and delete. With many buffers and many departures, both parts are quadratic.

I'll put held and kept into one unordered_set of const pointers so each lookup is constant time. While iterating Begin to End, I gather the departed buffers into a vector. Because nothing is removed during the loop, the defensive copy is no longer needed. The removal then goes through a new batch call on the control interface, RemoveBuffers(buffers, count). In the concrete control it builds its own set and does a single RemoveIf pass over m_buffers, deleting each named buffer. That keeps the survivors in order. I prefer this to calling Remove in a faster loop, because any per-item removal from an array shifts elements every time. Every implementer of the interface needs the method. A test double can simply loop over Remove and skip null entries.

The batch call has edge cases. The list may be empty. Entries may come in any order or appear twice. A pointer may not be in the list at all, or may be null. None of these should remove or delete anything beyond the named buffers. The test should build a handful of buffers and, for each of these cases, check the exact remaining sequence.